User-facing error messages are written as inline string literals scattered across the database, ODBC and export code, which makes them hard to review, keep consistent or translate. One example is the ODBC "driver gave no message" fallback. All of them should come from one central place, with unchanged meaning.

Today raiseOdbcRecords handles the case where the driver returned no diagnostic records by building a fallback Error inline. The text is "%1 failed (return code %2) and the driver gave no message", filled with the call name and the SQLRETURN. The same pattern of ad hoc QStringLiteral plus arg chains appears in the code page converters, the value checker, the export file and the table block writer. The project is moving every message into a shared texts module, so this fallback should become a call to a texts helper that takes the call name and return code. That needs the "texts/Texts.h" include here.

A function with parameters fits better than a constant with placeholders. The caller then cannot get the argument order or count wrong, and call stays a const char* that the helper converts. The rest of the function stays as it is: records are still filtered by sqlState against kWarningClass. A test should pin that an empty record list still produces one error whose text names the call and the return code.